Today the scheduler writes everything onto the one status line: the "nothing playable, retrying" notice, the complaint about a time text that is not a time, a lost port, and the reason a song is silent. Each of these replaces the running, paused or stopped text, so the operator can no longer see what state the show is in. Also, when Start cannot open the port, it shows the autostart's generic "port is invalid" message, which never says which port or why. The status line should only ever show its own state texts, with the program's extra remarks shown beside it. Start should report that the show could not start, and name the port and the device error.

Right now the scheduler sends its diagnostic texts through the same status setter as the state texts. In the nothing-playable case, the retry text lands in window.statuses. In the bad-time-text case, the quoted "half past ten" complaint is the second status. As a result the recorded statuses are a mix of state and explanation. A failed port open on Start shows kInvalidPortMessage. That constant is the autostart's wording, and a startup test even asserts that the two are equal.

I want a separate channel, a notice, for everything the program adds. The status line then carries only kRunningText, kPausedText and kStoppedText. I could prefix the status with the state and append the notice, but then the label's text would no longer equal the constants, and long device errors would push the state out of view. A second elided label with a tooltip keeps both readable. For Start, I'm dropping kInvalidPortMessage from the scheduler and building the message from the reason SerialLink::OpenPort gives. It begins "The show could not start." and then "Serial port COMx could not be opened: …". The autostart keeps its own message, so that startup equality assertion goes.

In the scheduler tests, the failing-port case should pin that message prefix, one message only, a stopped status, and no audio opened. The retry case should find the nothing-playable notice naming a.csq, and the statuses should be exactly running then stopped. The bad-time case should see running, paused, stopped, plus a single notice quoting the bad text. The fake window probably needs notices and Notice() next to statuses. The player and serial-link tests probably move to Notice(), and the silent reason probably goes to a separate playing note.